When the station runs with a database record, the window says nothing about it. An operator cannot see whether rows are reaching the line's database or piling up in the log, and cannot see why the database refuses them. The station window should show the record's state while units are flashing and once more when the station ends. It should also make the database's last error visible to the operator and to assistive tools. Without a record, the window should look as it does today.

At present BuildHeading lays the heading out in five rows. These hold the file details, a log line in row 3 and the units counters in row 4. The stop button spans rows 0 through 4 in column 2. Poll feeds unit progress to the board and refreshes the tiles and counters, but nothing in the window knows about the record. The heading now carries a record flag, and StationControl gains a Record() that returns an optional RecordState, empty by default. So the window has to show that state when a record is kept.

When heading.record is set, I add a "Record:" row right after the units row, made the same way as the log line with HeadingName and HeadingValue. The row count stays a variable so the stop button's span grows with it, and the layout does not break. recordLine stays null without a record. For that reason ShowRecord returns early on null, and RecordText and RecordDetail return an empty string on null. Poll calls ShowRecord only when control->Record() has a value. The session also posts a ShowRecord before StationEnded, so the final state lands after polling stops.

The line's text comes from station::RecordStateText. The last error is trimmed, prefixed with "the database: ", and set as both the tooltip and the accessible description. When there is no error, both are cleared, so an old error does not stay after recovery. Tests should pin down four things. Without a record, RecordText is empty. With a record, the text follows the polled state. RecordDetail carries the prefixed, trimmed error and empties again once the error clears. The end-of-station call updates the line.